Running the sorter rewrites every line it would change, even when I only care about the lines I just edited. I want to pass `--lines START:END` (repeatable) so only changes touching those lines are made and the rest of the file stays byte-for-byte as it was. This matters for editor integration and for keeping diffs small in files that were never fully sorted.

The diff code already computes a line-level edit script through `stepsBetween`, a sequence of keep, delete and insert steps. But the only thing built from it is the rendered `unifiedDiff` text, and `linesOf` sits in the anonymous namespace. The new range logic needs the raw change regions as line indices, plus the same line splitting, so it can join hunks and test them against ranges. Parsing `unifiedDiff` output back into numbers would be fragile because of context lines and headers. So I'll move `linesOf` out of the anonymous namespace and add a `lineHunks` function that walks the steps once. It keeps an old and a new counter. Every kept line closes the current hunk. A delete or insert opens a hunk at the current positions if none is open, then advances `oldEnd` or `newEnd`. The indices are 0-based and half-open, and I'll document that.

Edge cases: a pure insertion gives a hunk with `oldBegin == oldEnd`, which the range code treats specially. A replacement gives one hunk with both sides non-empty, whatever order its deletes and inserts come in. Identical texts give no hunks. The header still needs `LineHunk` and both declarations. Tests should pin down those three cases, plus two changes separated by a single kept line staying separate hunks.